Each of the three voices renders its oscillator stage alone today, one after another, even when the voices' oscillator type could render the three copies together. Where that type supports joint rendering, the voices should render together so the shared per-block work goes in one pass. Output must stay the same, and types without joint rendering must keep working as they do now.

In the branch taken when T's fm member exposes pendingDecimation(), each voice's render() runs in a loop, and the pending flags are gathered into DecimationJob entries. decimateTogether then handles them all in one call. Decimation is already batched, but the render stage before it is not, so the joint paths elsewhere never get a chance to run. That includes the mix oscillator's renderTogether, which sends both paths to WaveTableOsc::processTogether and Fm::renderTogether, and the oversampler's renderTogether.

I'll move the render stage into a helper, renderStages, which fills pending[3]. It detects T::renderTogether with a requires-expression over three copies and three output pointers, as the existing pendingDecimation check does. When the detection fails it falls back to the current per-voice render loop, so other types behave as before. The job-collection loop then only reads pending. The joint implementations fall back to per-copy render() whenever the copies differ, for example in crossfade path or oversampling mode, so the helper needs no such check. A test should compare joint and separate rendering sample by sample for three alike voices and for mixed-path voices, and should check that pending flags and decimation output match.